The command-line tool has no way to list the serial ports of the machine, so a user who wants to point the program at a USB adapter has to dig through the system to find its stable name. Add a "ports" command that prints each port with what it is: its stable name, the device it leads to, the maker and the serial number. It should print aligned lines for people, JSON with "--json" for scripts, and accept "--root" to look at another filesystem root. Finding no port is not an error.

The CLI tests here run the tool in a temporary directory and check its exit code, stdout and stderr, as the scan test before this one does. The monitor window is gaining a list of ports beyond COM1 to COM12 from platform::ListSerialPorts, so the CLI should report the same findings. A test cannot rely on the adapters of whatever machine runs it. The "--root" option lets it aim the command at a directory tree built by MakeFakeSerialTree from the shared test helpers, which is probably also what the platform-level tests use.

I want the test to pin down what a user actually relies on. The fake tree should probably yield six ports, and the last should be the by-id link usb-FTDI_X_A1B2C3-if00-port0 resolving to /dev/ttyUSB0, with maker FTDI and serial A1B2C3. The JSON output should be an array of objects with "name", "device", "maker" and "serial" fields, and the last object should carry those four values. The text output should give one line per port. Each line should start with the stable name, show "-> /dev/ttyUSB0", include the serial, and keep the maker in one column. I check that column by comparing where "FTDI" falls in the last two lines, so the tree probably has a second FTDI adapter just before it.

The edge case that matters most is an empty machine. Pointing "--root" at a directory that does not exist should still exit with 0. Stdout should stay empty, so a script piping the output gets nothing, and stderr should say "no serial port found". I also need to check that the command's output order is deterministic, since the test indexes the last entry directly.